Two problems with backups. A copy can be pointed at one of the open database's own files beside it, such as its lock file, the engine's journals or a restore's hidden files, and it silently replaces that file. Replacing the lock file would even let a second program open the database. Also, a damaged small database is copied byte for byte and reported as a good backup. A copy interrupted midway leaves a hidden temporary file as large as the database, and nothing ever removes it. Backups should refuse those destinations, refuse damaged databases with a clear message, and clean up such leftovers.

Today `CrearCopia` refuses a destination only when it is the same file as the database (by `mismoArchivo`) or has the same absolute path. Everything else is accepted. The copy is written under a temporary name from `nombreTemporal(destino, "copia")` and then renamed over the destination. So a destination named `.impuest.db.bloqueo`, `impuest.db-journal`, `-wal`, `-shm`, or one of the restore's hidden files is taken as an ordinary target, and the rename puts a copy in its place. The lock file is the worst case, because the program's single-instance guarantee rests on it.

I want one predicate that names all of the database's own files. It covers the database itself, the engine's three side files, `BloqueoBase::rutaBloqueo`, and Restauracion's temporary and journal paths, including the journal's `.nuevo` variant. Those are built from both the absolute and the canonical path of the base. Most of these files may not exist, so an inode comparison is not enough. I therefore compare paths after resolving the destination's folder through its links, so that a path through a link to the folder matches too. I keep `mismoArchivo` for files that exist under another name. The rejection stays `Motivo::EsLaBaseAbierta`, so the menu keeps its "Elija otro archivo" message.

For damage, the present check compares the copied bytes with the database once synced and then opens the copy with the key. That proves the copy is faithful, not that the database is sound. A database already damaged passes. Running the engine's integrity check on every copy would cost too much on large files. So I run it only up to a size limit, 50 MB, and leave the byte comparison standing above it. A failure is reported as `Motivo::Danada`, which probably already exists for restores. The menu should say plainly that the database itself is damaged and failed the integrity check, since the copy holds the database's own bytes. The temporary file must go away so that nothing is left under the chosen name.

For leftovers, a copy killed midway leaves something like `.impuest-20240611-0930.db.k3j4h5.copia`, and possibly its `.copia-journal`. The natural place to remove them is the automatic copy at start, which already prunes that folder. The match must be narrow. It should catch only this database's prefix, a dated name, a random part and the `.copia` suffix or its journal. A file from another database, a hidden `.impuest-notas.copia` or an unrelated hidden file must survive. When both daily and weekly counts are zero the automatic copy does nothing at all, so it should delete nothing either.

The tests should pin down the following. Each of the seven own-file names, plus the lock file reached through a folder link, is rejected with `EsLaBaseAbierta`. Afterwards only the lock file and the database remain in the folder, and the lock file is still empty and still held, so a second `BloqueoBase` throws `BaseEnUso`. A database with 64 bytes overwritten in its middle is refused as `Danada`, and the folder holds only the database. The cleanup test creates the interrupted files and the unrelated ones, then runs the automatic copy twice. With zero counts every file stays. With counts of 7 and 4 only the unrelated files stay and the day's new copy exists.

The menu needs a matching test. It damages the database, triggers the backup, checks the exact message, and checks that the chosen folder is empty. The reformatting of the dialog calls there is incidental. I should still check that `CopiaAutomatica` can tell an interrupted copy from a copy another process is writing right now. That is probably fine because it runs at start under the lock.